The enumerators of our scoped enums do not follow the project's naming rule. VelmoraView, NavigationGroup, NavigationEntry, and probably CommandId and others, use bare names like OpcExplorer or StartAcquisition, while the other constants use the k prefix (kViewCount, kGroupCount, kNoAcquisition). The enumerators should follow the same constant style everywhere they are defined and used, including the outlook bar, the navigator and the layout tests. Behaviour must not change. The goal is a consistent codebase that passes the style checks and is easier to read.

The outlook bar maps each NavigationGroup to a QStyle standard pixmap in GroupIcon and each NavigationEntry in EntryIcon. It also expands the OPC Explorer group from its constructor. All of these spell the enumerators without a prefix. The enum definitions in the header already sit next to constants such as kViewCount, kGroupCount, kNoCurrentGroup and kEntryCount, so the bare enumerators are the odd ones out. I will rename every enumerator to the k-prefixed form and leave the underlying values and order alone. That matters because GroupOfEntry casts entries to int and compares them against kOpcDataVisualization and kProjectDataVisualization to find the group. The view order also follows creation order.

I could add the prefixed names as aliases and keep the old ones for a while. But these are internal enum classes, so a clean rename with no compatibility layer is simpler. The compiler will flag every spelling I miss. The switches in GroupIcon, EntryIcon, MissingViewName and CNavigator::OpenGroup have no default case, so the compiler will also keep warning about any enumerator left unhandled. The icon and message choices stay exactly as they are, including the fallbacks after each switch.

This touches more than the outlook bar. The enum header, the navigator's MissingViewName, GroupOfEntry, OpenGroup and SelectEntry all need updating. So do the window layout tests, which call SwitchToView, ChooseEntry and Command with CommandId values. CommandId probably needs the same rename where it is defined; I still need to check that. No new test is needed. The existing layout and navigation tests should compile and pass unchanged in meaning, which shows the rename is purely mechanical.